The options test file does not follow the project's formatting style. Two case entries in the bad-command-line table run past the column limit, and the closing namespace comments use two spaces before the slashes. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The test RefusesBadCommandLinesWithAClearReason builds a table of argument lists, each paired with an expected error message. The two --max-connections entries, for the values "0" and "5x", sit on one long line each, likely beyond the configured column limit. The file also ends with "}  // namespace" and "}  // namespace orvex::cli", which use two spaces before the comment. The formatter setting probably expects one space. I am fixing only the layout, and the test's behaviour stays the same.

I will wrap each long entry after its argument braces. The expected message goes on the next line, indented to line up inside the outer brace, the way the formatter does it. I will leave the other entries alone because they already fit. The namespace comments get a single space. The strings "invalid connection limit '0'" and "invalid connection limit '5x'" must stay exactly as they are, since the test compares against them. Nothing else should need to change, though other files may need the same reformatting pass.